Checking an OR room for a conflicting booking is slower than it needs to be. The query already skips bookings that start too early to reach the new slot. It still reads every later booking of the room, including those starting at or after the new booking's end, which can never overlap. For busy rooms with long future schedules, the conflict check should only touch bookings that could actually collide.

FindORRoomConflict asks the database for the room's confirmed bookings whose interval overlaps the new start and end. It requires a positive ISNULL(LENGTH,0) and compares dateadd(MI, length, STARTTIME) against the bounds. Because that overlap test wraps STARTTIME in an expression, the room's start-time index can't use it directly. So the query adds a sargable lower bound: STARTTIME >= DATEADD(MI, -max length of the room's 'C' bookings, start). Nothing bounds it from above, so every future booking of the room is scanned and then rejected by the overlap predicate.

I'll add STARTTIME < end to the same WHERE clause. The bound is exclusive on purpose. A booking starting exactly at the new end only touches the new slot and does not overlap it, which matches how the existing test treats back-to-back bookings. This adds no semantic restriction, since the overlap predicate already needs STARTTIME to be before end. It only narrows the index range. The ORDER BY stays, and I'll update the comment to describe both bounds.

A test should cover three bookings against a new slot:
- one starting exactly at the new end is not reported,
- one starting a minute before the end is reported,
- one far in the future is still ignored.